When the game makes its renderer, the window only appears after the check for graphics acceleration has finished. On a slow machine this leaves a wait with nothing on screen. The window should appear at once and keep showing while that check finishes. A renderer named through SDL_RENDER_DRIVER should still be kept whatever it is, and the check should still end cleanly when video is unavailable.

In MakeRenderer, the path that creates a new window reads SDL_RENDER_DRIVER and, unless a driver is named there, calls RendererProbeAnswer before anything else. That call probably blocks until the probe reports whether acceleration is there. Only after it returns does the code check gVideoReady, create the window, set full screen and call SDL_ShowWindow. So the user stares at nothing for as long as the probe takes. The answer is only needed to choose between SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and the software renderer. That means the decision can move to just after SDL_ShowWindow and the window can show first. I keep the named-driver short-circuit, so a named driver still skips waiting on the probe.

One edge case is the early return when gVideoReady is false. The probe used to be answered before that return unless a driver was named, and other code may count on the probe being finished. So in that branch I still call RendererProbeAnswer and throw the result away before returning false. A test should check that the window is visible before the probe answers, and that the accelerated renderer is chosen only on a ProbeAccelerated answer or a named driver. It should also check that with no video the probe still ends.